A report can give a border or line width of any size, and the PDF print object turns that pixel width into twips by plain multiplication. With a very large or very negative width, such as the extremes of int, the product overflows. The pen width that reaches the canvas is then garbage, and the file that comes out may not be valid. Boxes, filled boxes, round boxes, lines, shaded cells and the plain pen-width setter should all accept any int width and still produce a clean, valid PDF with the cell text intact.

Right now every place that sets the canvas pen width computes it as width times kTwipsPerPixel. That covers SetPenWidth, DrawLine, DrawBox, the non-zero branch of DrawFilledBox, DrawRoundBox, and WriteShadedCell in the other source file. The width comes straight from the report as an int, so nothing stops it from being INT_MAX or INT_MIN. Multiplying those by kTwipsPerPixel overflows a signed int, which is undefined behaviour. In practice it also gives an arbitrary pen width that the PDF writer then emits.

The header already has helpers like TruncTwips and TwipsInRange that hold distances inside bounds an int can take. A pen width is a plain int, not a double distance, so I don't want to send it through the floating-point path. I'll add one small static helper, PenTwips, that clamps the pixel count to plus or minus INT_MAX divided by kTwipsPerPixel before multiplying. That keeps the product inside int. It also leaves ordinary widths exactly as they were, because the clamp only touches values that would have overflowed. The clamp is symmetric, so it can never produce INT_MIN and every result has a valid negation. That needs limits included in the header, and std::clamp needs algorithm, which the header should already have but I'll check. Putting it in one helper means all six call sites share a single rule and none of them can drift from the others.

Edge cases: zero stays zero, so the DrawRoundBox path that uses penWidth == 0 to switch the pen colour is unaffected. Negative widths are still passed through, only bounded. What the canvas does with a negative pen probably needs a look, but that behaviour is unchanged for moderate values. A clamped maximum pen is absurdly wide, but it is a defined number the writer can print.

The test should build a job and draw a box with INT_MAX, a filled box with INT_MIN, and a shaded cell with INT_MAX and some text. After EndJob it checks that qpdf finds the file clean and that "Cell" still appears in the page text. That pins down that the extremes neither overflow nor corrupt the output.